The main frame gets its document through a global lookup on the application object. This ties the frame to one app class and to a single global document. The frame should instead work with the document of the view it was built around. Tests and tools should still find the current document without the app's global accessor.

Today CMainFrame's drive list filling, drive selection, and artist and album edit handlers each call App::GetDoc(). The frame source includes app/App.h only for that. So the frame depends on whichever wxApp subclass provides that static. Meanwhile the programs and tests are moving to WindowApp via wxIMPLEMENT_APP_NO_MAIN. The frame already receives the view in Create, so the natural source of truth is that view's document. I'll keep the view pointer in the frame, set in Create before OnCreate runs, and derive the document from it on demand with a dynamic_cast. The view is owned by the document manager and lives as long as the frame, so a raw pointer is fine.

Before Create the pointer is null, and the accessor must return null. The existing handler guards (`if (!doc) return`) then keep working. Caching a Doc* instead would go stale if the view's document changed, so I'd rather look it up each time.

Callers outside the frame that used App::GetDoc() need replacements. The lookup bench can ask the document manager for the current document. The test helpers get a CurrentDoc() that takes the manager's first document, or null. Tests should pin down that CurrentDoc matches the frame's document after startup and stays so after New or reread. They should also check it is null when startup fails.